In the MS SQL logon form, picking the authentication mode from the closed combo box with the keyboard or a screen reader does not reliably register the choice. Choosing an item while the list is closed should select it as it would with the mouse, so keyboard and assistive-technology users can log on.

In TMsSqlLogonForm::BuildControls, cbbAuthentication is a plain QComboBox filled with WindowsAuthentication and ServerAuthentication. The same accessibility problem with combo boxes is being fixed across the wizard pages. There, TOpenTableDlg's schema and table lists and TSetTableDlg's load type list get the helper from ui/UAccessibleComboBox.h. I probably don't need to know exactly how the helper intercepts selection. What matters is that it makes items chosen while the popup is closed take effect. Calling it right after addItems keeps this form in line with the wizard pages.

I am not subclassing the combo box or changing how it is created. The Named wrapper and the object name "cbbAuthentication" stay as they are, so lookups by name and any saved logon options still find the widget. A test should select ServerAuthentication on the closed combo and check that currentIndex changes and that the form's handlers for that change run. The handlers probably enable the username and password fields, which still needs a look.